Today a table dataset opened on a table that keeps growing reads the whole table into memory. Opening, refreshing and scrolling get slower as the table grows. I want such a dataset to hold only a window of pages of a set size, read in index order as a grid scrolls or as navigation moves. First, last, next, prior and locate should still behave as before. I also want a way to narrow the rows the database selects.

At present doOpen builds "SELECT * FROM table ORDER BY" the index fields and hands the text to QueryDataset::doOpen, which reads every row. Nothing lets the dataset stop early or read more later. The base Dataset is gaining hooks for windowed reading: hasMore, doFetch, doEnd and doSeek, plus replaceRows and announceRow. next and prior fetch a neighbouring page at the edge, first and last jump to the end pages, and locate first asks doSeek. The table dataset has to implement those hooks. Its header must declare the overrides, a page size (default 0, which reads the table whole), and a row filter of field-equals-value pairs plus a bytewise low/high range on the first order field. Changing the filter on an open dataset reads its first rows again.

I will use keyset pages on the order's index rather than OFFSET, so that rows added while browsing do not shift a page. This needs the order to end in the table's key, and only its first field may be null. Nulls in that field need their own query segments, which is why the segments helper returns a list. I remember the order values of the first and last rows held, so the next page starts after lastKey_ or before firstKey_. When there is no index, the dataset still reads the table whole. doSeek asks the database, and the lookup is indexed when its one looked-up field leads the order or when its fields have an index of their own.

Tests should cover paging forward and back across page edges, first and last, and locate landing in an unread page. They should also cover null leading values and the filter bounds: low is inclusive and high is exclusive.